When rendering a batch of cards, we cannot tell where each card's time goes. The startup timeline only records coarse, one-time phases such as the first card being drawn and written. It says nothing about the steps inside each card: starting the card, laying it out, snapshotting, copying the pixels, encoding and writing, or painting the backdrop. We want every card's steps recorded in order, so a benchmark can measure per-card step durations. Then we can see which step to speed up, and check whether overlapping layout with copying pays off.

Today, RenderEngine::State reaches the timeline only through StartupTimeline::markOnce("card-drawn") after a snapshot is copied. A batch run therefore leaves one mark per run, not one per card. The engine's steps are already separate places in the code. pump() starts the next card. draw() hands the layout script to the host and gets text back in a callback. snapshot() asks for a texture and receives it in a callback. snappedCard and snappedSetCard copy the texture through snapshotter.exactImage. I want a repeatable StartupTimeline::mark at each of these boundaries: card-begun, layout-asked, laid-out, snapshot-asked, snapped, copied.

I place laid-out after the page-fault check, so it only marks a layout that actually answered. I place snapped before the null-texture check, so a failed snapshot still closes the snapshot span. I mark copied in both the single-card and the set path, just after exactImage, so the same span works for either kind of card.

Other files need matching marks. The writer marks encode-begun, encoded and written. The backdrop painter's thread marks backdrop-begun and backdrop-painted, which means mark must be safe to call from more than one thread; I still need to check that it is. RenderRun is also changing to keep two cards in flight per page. With that, marks from different cards can interleave, so a benchmark has to pair each from mark with the next to mark rather than assume a strict sequence.

The timeline test should stop expecting an exact list. For a single-card run, it should check three things: the start phases appear in order once the per-card step marks are filtered out, the card steps appear in their own order, and the backdrop pair appears in order.